Opening a sigrok session (.sr) as a pattern should behave the way opening a VCD already does, and the tests should hold it to that. A file that is not a session should be reported once, naming the file. A session with more probes than one pod holds should open its first pod and say so. A long read should show the progress window with Cancel. When the user cancels, the message should say the load was cancelled and nothing should be left behind. Today a cancelled session read is reported as a fault in a zip entry, which is misleading.

CSignalFile::OpenInterchange opens a user's VCD, CSV or session file through CPodFileIO::Open while a CLoadProgress is in scope, which shows a window only for a long read. It saves the pods into a temporary "BIT " copy and opens that copy. If the file holds more than one pod, it says so, and it takes the channel names of pod 0. The existing tests exercise this path with VCD only: a two-pod VCD of 8 and 4 channels, and a long VCD cancelled at 25. Nothing pins down what happens when the same things happen to a .sr file.

The real defect is in CSigrokReader::ReadSamples. When AppendEntry fails, it always sets the error to "entry '<name>'" followed by the detail. But AppendEntry also fails when the builder refuses the samples: the sample limit, Cancel pressed in the progress window, or a failed write to the copy. In those cases the builder has already recorded the reason. Wrapping it in an entry name turns "the load was cancelled" into what looks like a corrupt archive. The fix is to use out.Error() when the builder has one, and to keep the entry prefix only for genuine read failures. The header comment on ReadSamples should say the same thing.

While I am here, the copy-writing half of OpenInterchange is getting long and mixes several jobs. It reads under progress, reserves a temporary name and unlinks it, saves, and handles a failed save. I want that in one place, CInterchangeCopy, so that OpenInterchange only asks it to write, then reads Notice, PodCount, FirstPodBits, CopyPath and ChannelNames. I could have patched the error handling in place, but the benchmark I am adding opens files "as the application does" through CPatternItem::LoadFile. It is clearer if that path is a single object than if it is a sequence repeated in OpenInterchange. The session wrapper also needs a ChannelNames accessor, pod by pod, that forwards to the reader.

For the tests, I extend the "reported once" test with a file bad.sr that just contains "not a zip". The one message must mention "bad.sr: this is not a zip archive". For the many-pod case I have to change the fixture. A session of 8+4 probes would be 12 probes, and a session reader would probably not split those into two pods. With 32 and 4, the file has 36 probes, which fill a pod of 32 and one of 4. That matches what the VCD dump of two pods gives. So I save the same CVectorPods as two.vcd and as two.sr and load each with LoadFile(32, …). Each must give samples 1, 2, 3 and exactly one message, "<name> holds 2 pods; its first pod (32 channels) is opened."

In the progress test I add big.sr, a single pod of 7 channels with 2^21 samples of 0x5A, written through CPodFileIO::Save. A 7-channel pod needs no splitting, so the session's samples go straight into the working copy. I run it once to completion and once cancelled at 25. The title and the cancel message become "Reading " + name and name + ": the load was cancelled; nothing was loaded", with name taken from the path's filename. The existing VCD cases then still check the same text. The cancelled case must also leave the temp directory empty. That checks that the unnamed copy really disappears when the builder aborts partway through a zip entry.

Finally, a BM_OpenAsPattern benchmark for vcd and sr measures opening a converted counter file through LoadFile. It checks that m_nLength matches and records peak RSS, so the whole open path can be seen to stream as the conversions do.